Today only a plain MD5 of a file can be cancelled part-way. Asking for the MD5 and CRC-32 of a file in one pass always reads to the end, and so does the standalone whole-file CRC-32. On large files a user who cancels a scan or a comparison waits until the read finishes. Both the combined MD5-and-CRC digest and the whole-file CRC-32 should accept a callback that is asked before each block and can stop the read. A stopped read should count as a failure and leave nothing half-computed behind.

Right now TMD5 has two near-duplicate read paths. HashFileAndCRC reads the whole file through ReadRegularFile with a callback that returns nothing, updating the MD5 and, when asked, a running CRC. It has no way to stop early. HashFileFrom reads from an offset through ReadRegularFileFrom with a callback that returns bool. It checks keepGoing before each block, but it computes no CRC. Each path saves the context and restores it when the read fails. FileMD5 with a BlockCheck goes through HashFileFrom, while FileMD5 and FileMD5AndCRC without one go through FileDigest and HashFileAndCRC. So cancellation only exists on the MD5-only path, and the combined digest cannot be interrupted.

Adding a cancellable FileMD5AndCRC alongside would add a third copy of the same loop. I would rather fold everything into one private HashFileAndCRC that takes path, offset, an optional crc pointer and a BlockCheck. Its callback is the bool-returning one used by ReadRegularFileFrom. It returns false when keepGoing exists and says no; otherwise it updates the MD5 and the CRC if requested, then returns true. HashFile, HashFileWithCRC and HashFileFrom become thin wrappers, with HashFile and HashFileWithCRC passing offset 0 and an empty check. FileDigest gains a keepGoing parameter, and the FileMD5 and FileMD5AndCRC overloads all forward to it. The restore-on-failure rule then lives in one place. I am assuming a callback that returns false makes ReadRegularFileFrom report failure, which is how HashFileFrom already relies on it. With that, a stopped read restores the context, and FileDigest clears the digest.

For the header, BlockCheck moves to the top of the public section, ahead of the private declarations and the new FileMD5AndCRC overload that name it. The header also declares the new FileMD5AndCRC overload that takes a BlockCheck, and updates the comment on HashFileAndCRC: the CRC it stores now covers what was read from offset on.

The CRC module needs the same treatment. FileCRC32Prefix switches from ReadRegularFile to ReadRegularFileFrom at offset 0 so its callback can refuse, and it takes an optional FileReadCheck, defaulting to empty. A new FileCRC32 overload passes it through, and the existing FileCRC32 keeps its behaviour by not passing one. Its header now needs <functional>. I'll keep the limit argument so FileHeadCRC32 still reads only its prefix. Callers that should become cancellable still need a look to see which ones to switch over.

A few edge cases matter. An empty file never calls the callback, so keepGoing is never asked and the read succeeds with CRC 0, same as now. A check that says no before the first block still fails the read and returns zeros. For tests, I'd pin down that FileMD5AndCRC with an always-true check matches the unchecked result. A check that refuses after N blocks should return false and leave a zeroed digest and CRC. An MD5 context that was partly fed before a stopped HashFileFrom should produce the same final digest as if the call had never been made. FileCRC32 with a refusing check should return 0 with ok false. And the HashFile and HashFileWithCRC results must stay unchanged.